When a gallery page's place in the output folder is taken by a link, for example one planted by an unpacked archive and pointing at a private file of the user's, rebuilding and publishing may follow the link and upload that private file's content under the page's name. Publishing should send only the files the build really wrote. A page that could not be written should stay at home, be named to the user as left out, and the job should end with problems reported instead of quietly completing.

The job runs the build and then, with publish set, hands the output folder to the gallery upload. The upload-level checks for links, unwritten files and content that differs from the build's are tested on their own. What nothing pins down yet is the whole path through the job. Here the build meets a link at a page's place, reports that page as unwritten, and the publish still has to leave it out and tell the user. If the job fails to pass the build's knowledge on, or the upload follows the link, the private bytes reach the server under an ordinary page name.

I want a job-level test rather than more upload cases. The risk sits in the handoff between build and publish, and in how the job turns a left-out file into the message the user sees. The test first builds the Classic design with two pictures without publishing. It then replaces bilder/view0.html with a link to a private text file and runs again with publish set against the local FTP test server.

The test should pin down several things. The outcome must be CompletedWithProblems. view0.html must be missing on the server while view1.html is present. No file on the server may contain the secret text. Exactly one "Problems" message must name the incomplete upload and give the link's full path with the reason that it is not a regular file. The build also marks the page as unwritten, so the reason the user sees is probably decided by the link check coming first. That ordering is worth confirming in the upload code.